When another tool stores a worker pattern's name in a legacy code page instead of UTF-8, and does so in all three worker pattern tables, the load does not match the pattern to its own resources and periods. The pattern is left without its worker and period, is switched off, and the schedule changes. The same rows with a UTF-8 name work fine. The load should find the rows whose name reads the same, give the pattern its worker and periods without a warning, and apply it. The schedule should then match the one from the clean shop.

Today loadWorkerPatterns reads each pattern's name from CalExcepWorkers through cellText. It then runs two queries on CalExcep_McListWorkers and CalExcep_periodsWorkers with "CalExcep_name = ?", binding that text. If the stored name is not valid UTF-8, the text the database gives back is the bytes as the database decodes them, with a replacement character or a stray control character in place of the original letters. Bound again as UTF-8, that text no longer equals the stored bytes, so both queries come back empty. The code then sets Activated to TruthFalse, and the worker's exception simply disappears from the schedule.

A query by the name can't find these rows, however the name is bound. So I'll read each of the two tables once, whole, in the order the old queries used: MC_ID for resources and Start_time for periods. Then I'll group their rows by the name each row reads as, using patternNameOf. That helper already treats a Null or blob name as belonging to no pattern, which matches the old rule: a bound text never equals those. Each pattern takes the rows under its own name, picked with a new RecordSet::rowsAt that keeps the table's order. For a name stored as UTF-8 this gives the same rows, in the same order, as the old query. A pattern whose own name is null gets no rows. The emptiness check in LoadCalendarExceptions can reuse the two whole tables instead of querying them a second time.

Matching on the text as read means two different byte strings that decode to the same text would now share rows. I accept that, because it is also how the names compare everywhere else in the program. The writer side has to agree. Its readKeptPeriods used "CalExcep_name = ?" as well. It should key kept periods by the name as text, so a pattern saved back finds its own rows again. Any name or MC_ID beyond plain ASCII should be compared against its stored bytes, not against text rebuilt from them. I'll give that code a look alongside this.

For the test, I'll extend DemoRun to record each pattern as name, Activated, resource IDs and period count, taken from ExceptionPatterns after the load. The test should then damage the "Vacation Osei" name in all three tables, written through CAST of raw bytes as TEXT. I want two cases: one where a single letter is stored as a one-byte code, read back as U+FFFD, and one where a lone en dash is read back as U+0096.

In both cases the load should succeed with no messages. The patterns should read as "Training Keel|0|W-KEEL|1", followed by the damaged name with "|-1|W-OSEI|1". The schedule should match the one from the clean run.